Data files written before the G2 and Q loads and the partial factors existed have only their first fields. Once the program expects the new fields on the Velbo and Campate tables, opening such a file must not fail or lose data. Opening it for writing should bring it up to date in place. Every existing record and every empty value must stay exactly as it was, the existing fields must keep their names and order, and the new fields must start empty. Opening it read-only must leave the file untouched, but the program should still be able to report which fields it lacks.

As far as I can tell, the schema setup today emits a CREATE TABLE IF NOT EXISTS for every table in the schema definition. On a fresh file that is fine. On an older file every table already exists, so nothing happens: Velbo keeps only ID through SistemaMis, and Campate keeps only ID through x2. The schema now declares six partial-factor fields on Velbo and CaricoG2 and CaricoQ on Campate. Any record set or query that touches them would then fail on a user's existing data. The file has to be brought up to the current shape without disturbing what is in it.

Rebuilding each table, by copying it into a new one and swapping them, would also produce the current shape. It risks the AUTOINCREMENT counters and the odd quoted names like "Larg-anima", and it is far more invasive than needed. Every new field is marked as appended in the schema definition, so the plan is narrower. For each table I read its columns from pragma_table_info. If the table does not exist, I create it whole as before. If it does exist, I add only the missing appended fields with ADD COLUMN. They land after the existing ones and start NULL. All of this goes inside a savepoint, so a failure part way leaves the file as it was. Column names are compared case-insensitively, because the file already mixes X1 and x2.

Read-only opening must keep writing nothing; the existing ReadOnlyModeWritesNothing test already pins that down. I still want a way to say what an older file lacks. So the same column scan feeds a listing of missing fields in the form Table.Field. It skips tables that are absent, since a missing table is not a question of upgrading. The order follows the schema definition, so the result is predictable.

There are a few edge cases. A second writable open must find nothing missing and change nothing, so the upgrade has to be idempotent. NULLs already in the old data must come through as NULLs: a missing flange overhang, or a missing support moment. And the new columns must read through a RecordSet as empty strings, not as zero.

Elsewhere, the unit switch now has to convert CaricoG2 and CaricoQ along with Carico in the same record edit. The spans grid gains the G1, G2 and Q headings, and Tab has to walk across the new columns. Those have their own tests.

The new test builds a file by hand with raw sqlite3 in the old four-table shape. It includes rows with NULLs and a negative moment, and it dumps every table beforehand. It opens the file read-only and checks the exact list of eight missing fields in schema order. Then it opens the file writable twice. On each pass it checks several things. Nothing is missing any more. Each table's column names match the schema definition in order. The old columns, selected by name where new ones follow, give back exactly the earlier dump. Both Campate rows have NULL CaricoG2 and CaricoQ. And a RecordSet on Campate gives "10" for Carico and an empty string for CaricoQ. For all this the test needs the schema and SQLite helper headers and sqlite3.h.